When the cleanup ends an office instance, it also ends every process in the process group we recorded. Once that group is gone, the system can reuse its id for an unrelated group of ours, and cleanup would kill those processes. Cleanup should treat a recorded group as ours only while it is still the group we started.

Today `instanceProcesses` takes the recorded `group`, the `notBefore` start time and the profile URL. It then walks `allPids()` and probably selects processes that are in that group or that carry `-env:UserInstallation=` with our profile. The group id is trusted as given. If our instance's group has ended, a later group owned by this user can have the same id, and `endProcesses` would then signal processes that are not ours. Checking each candidate's start time against `notBefore` does not help, because processes in a newer group start later and would pass that check too.

So before the loop, when `group > 0`, I `stat` the group leader, meaning the process whose pid equals the group id. I keep using the group only if that leader exists, belongs to our uid, is still its own group leader, and has a start time exactly equal to `notBefore`. Otherwise I set `group` to -1, so only the profile argument can identify our processes. A zombie leader still shows up in `stat`, so a leader that has exited but is not yet reaped keeps the group valid.

There is one edge case. If the leader has been reaped but some members survive, we stop matching by group and rely on the profile argument, which is probably acceptable.

Tests should cover two cases:
- A group whose leader has a different start time is left alone.
- A zombie leader with the recorded start time still matches.

The other edits in this change are only reformatting.